The Firebase scan tests, like the other communication tests and the road bench, all configure and read one process-wide supervisor object, supervisorio_Modbus. Whatever a test changes on it stays for the next test, so cleanup has to undo those changes by hand. Today that means putting the Firebase time limit back to 10 s after the stall test raises it to 60. This is fragile and ties tests to the order they run in. Each test should own its communication settings, starting from built-in defaults with no settings file, so that tests cannot leak state into each other.

Right now every helper in the Firebase scan test writes to the global supervisorio_Modbus. usaBanco sets the project id, MAC and Firebase address on it. liga stores a device address on it. The Log_Comunicacao built in init gets its addresses through a lambda that reads the global. Canal_Supervisor_Firebase is default-constructed, so it probably takes its settings from the same object. The log-file test also asks the global for Arquivo_Log_Firebase. Because of all this, usaBanco and liga can be static, since they touch no member state.

The cost shows up in cleanup, which has to put Limite_Firebase back to 10.0 because the stall test raises it to 60.0. That one reset is the only guard in the file against leaked supervisor state. The project id, MAC, Firebase address and device addresses all stay set after a test ends. The tests agree on those values today, which is the only reason nothing breaks, and a new test that wanted different values would depend on run order.

I could keep the global and reset more fields in cleanup, but that list would go stale as soon as someone adds a setting. Instead, each test gets its own settings object, kept as a member and built in init from built-in defaults, never from a file. It exposes a config part for addresses and Firebase identity, a firebase part holding Limite_Firebase and the log path, and a transporte part for TCP. Log_Comunicacao takes the config by reference, and Canal_Supervisor_Firebase takes the firebase and config parts in its constructor. usaBanco and liga become ordinary member functions that write to com_->config, and the manual Limite_Firebase reset disappears because the whole object goes away in cleanup.

The lifetimes need care. The log holds a reference to the config, and its lambda captures that config by reference, so cleanup must reset log_ before com_ and only then tear down the environment. Canals built inside a test function are locals that end with the test, which is fine. The stall test runs a worker thread, so the settings must outlive that thread's use of the canal; they do as long as com_ is only reset in cleanup. The emulator host still comes from an environment variable, so the qputenv/qunsetenv pair stays as it is.

The same move is needed everywhere the global is used. The road bench builds a local settings object in firebase() and tcp(), and prepara takes the config explicitly. In the TCP test the bus becomes a unique_ptr, because Barramento_Supervisor_TCP now needs the transport and config at construction and those exist only after init. The serial poll test sets the RVA/RVB/RVC addresses on its own config. Every call site of the old Log_Comunicacao and canal constructors must change too. Other users of the global in the project still need checking.

The tests should pin down a few things. The log-file test writes its earlier record to the path reported by the per-test firebase settings, so the scan has to read from that same path. The stall test raises the limit to 60 s only on its own object. Any test that runs after it should see the built-in limit again without any restoring code. With that in place, each test should behave the same whether it runs alone or in the full suite.